The element type declaration code is hard to read in two places. The builder picks the content type with a nested conditional expression whose hand-aligned branches drift out of line when edited. Both the builder and the tokenizer that collects the content specification use the vague local name "spec", while the signal field it ends up in is called ContentSpec. I want this code easier to read and to diff, with clearer naming that matches the signal field, and with no change in behaviour.

Right now AddElement trims signal.ContentSpec into a local called spec. It then picks the content type with a chained ternary. An exact "EMPTY" gives DTD_EMPTY_CONTENTTYPE, an exact "ANY" gives DTD_ANY_CONTENTTYPE, any occurrence of "#PCDATA" gives DTD_MIXED_CONTENTTYPE, and anything else gives DTD_ELEMENT_CONTENTTYPE. The nested ternary needs manual column alignment and is awkward to extend. I'll write it instead as a variable that defaults to DTD_ELEMENT_CONTENTTYPE, followed by an if/else-if chain.

The order of checks has to stay exactly the same. EMPTY and ANY are exact matches after trimming and are tested before the substring search for #PCDATA, so the results match the old expression for every input. Because the type is now assigned after it is declared, it can no longer be const. That is a small cost for the clearer control flow. Everything downstream is untouched: the duplicate-declaration error, and the dispatch to BuildMixedModel or BuildChildrenModel inside the try/catch.

The rename from spec to contentSpec mirrors the ContentSpec field. I'll apply it in ReadElementDecl of TXmlCustomSubsetTokenizer too, where the accumulated text is stored into signal.ContentSpec, so both ends use the same name. This is purely local and changes no interface. Existing tests should cover it. If any are missing, they should pin down the four classifications, including EMPTY or ANY with surrounding whitespace, and a mixed model written with whitespace such as "( #PCDATA )".